The test for a database folder without write rights does not check what a player actually sees. It opens the store through its own private route, renames a group and saves, but it never confirms that the game first reports itself as opened. It also bypasses the normal session that the other lock tests use. The test should run that same session: the game opens without write rights and says so, a group is renamed over the pipe, and saving returns the read-only reason. Any helper that is left unused should be removed.

At present, `machNurLesbar` makes the folder read-only, either through a read-only mount or through its file modes. If it falls back to the modes, it calls `werdeNiemand` to drop root to uid and gid 65534, so that the modes bind root too. The child process then sends the expected message. If that message is not empty, it runs `aendereUndSpeichere`, which opens the store directly, appends "+" to the first portfolio's group name and sends what `speichere` returns. The parent only compares the two strings. Nothing checks that opening succeeds and is announced the way a player sees it. The path through `erstesProgramm`, which the other tests drive, is never used in this case.

I want the child to send the result of `machNurLesbar` and then simply run `erstesProgramm(datei, leitung)`. The parent reads the expected message first and skips if it is empty. It then expects "geöffnet", sends "Gruppe Süd" and expects the save answer to equal the read-only message. That way the test covers opening and saving in one session, through the same pipe protocol as the neighbouring tests. I am inferring the order of that protocol (announce the open, take a group name, answer with the save result) from how the other tests use it, so I should confirm it against `erstesProgramm` before relying on it.

Once this is done, `aendereUndSpeichere` has no callers and can go. `werdeNiemand` has only one caller, so I fold its setgroups, setgid and setuid chain into a `gebunden` condition inside `machNurLesbar`. The short-circuit on `::geteuid() != 0` stays, so a non-root run never tries to drop rights. The comment on `machNurLesbar` already explains why root gives up its rights, so nothing is lost by removing the helper.

Restoring the folder to 0755 now happens after the expectations instead of before the skip check. I need to check how that behaves when the test skips or an expectation fails, so the folder does not stay read-only for later tests. The test should pin down three things: opening succeeds and says "geöffnet", a rename plus save gives exactly the read-only message from `machNurLesbar`, and the test skips cleanly when neither mounting nor dropping rights is possible.